The report templates that the expert generates print badly. Every table cell is set in the full body font, so a printed page holds only a few rows. Number columns are left-aligned and give no place for a decimal point. The first-page and later-page sizes come from a fixed per-field formula that has nothing to do with how many rows actually fit on a sheet. I want generated reports that look like usable tabular listings: compact cells, right-aligned numbers with a fixed number of decimals, and page sizes that give a sensible number of rows per page. Landscape pages should hold fewer rows, and the first page, which carries the title, should hold fewer than later pages.

Today `ExpertFormatLines` writes each header cell as a bare `<TH>label</TH>` and each detail cell as `<TD>` around a `NamedSlot`. `NamedSlot` emits the name markup and then the clamped width as a run of `?`. The data table uses `CELLPADDING="3"`. Nothing distinguishes a number field from a text field. `ExpertPageSizes` returns `20 + 34k` and `23 + 34k` for k = field count + 1, so the page size grows with the number of fields instead of reflecting how many record lines a page should hold.

Table cells do not inherit the body's font, so setting a smaller font once on the body would do nothing for the rows. The only dependable fix is to wrap each cell's own content in `<FONT SIZE="2">`. I'll do that with a small helper and use it for the date/time and page-number cells too, so the whole sheet matches. I'm also dropping the cell padding to 1.

For numbers, `ExpertField` needs to know whether a field is numeric and how many decimals it has. The tests build fields from name, label and width only, so a number flag and decimals need adding, and any code filling fields from the data source columns needs a look. A number cell gets `ALIGN="RIGHT"`, and so does its header. Its slot puts a `^` where the point goes, followed by `decimals` question marks, with the remainder of the width before the `^`. If the clamped width is too small to hold at least one integer digit, the point and the decimals (w < decimals + 2), I fall back to a plain run of `?` rather than emit a broken mask. Width 8 with 2 decimals should come out as `?????^??`. Text header cells get an explicit `ALIGN="LEFT"`, and text detail cells stay as plain `<TD>`.

For page sizes, a per-field constant is the wrong model. What matters is how many lines each level of the template actually writes. So I'll count the lines per level from the generated lines themselves. A line such as `@3<BR>` switches the level, and anything before the first marker counts as the report head (level 0). Marker lines and `^^` header lines are not written, so they are skipped. Levels beyond 15 are clamped into a 16-entry array.

From those counts:
- The record height is the level-3 count, at least 1.
- The heading is level 1.
- The footer is level 14 plus one line for the break marker.
- Later pages are footer + heading + record × later rows.
- The first page is head + heading + record × first rows.

The rows-per-page choice goes in its own small function: 40 first and 45 later in portrait, 24 and 28 in landscape. I'm keeping `ExpertPageSizes` as it is for now. Whoever writes the template sizes, probably the component editor and the command-line path, probably needs to switch to the row-based sizes, and that still needs checking.

The expected template lines in the format tests must change to the font-wrapped, aligned cells and the new padding. The component editor test, which looks for `<TH>Item</TH>` and `</TD>` after the slot, must match the new markup. A new test should pin the page arithmetic for two fields with both options on and then off: the record height, the heading shrinking when a check box is cleared, the head, and the footer with its break line. It should also check that first pages hold fewer rows than later ones and that landscape holds fewer than portrait.